When a library folder holds several data files whose names all map to the same member name, a reference such as MYLIB.US_STATES quietly reads one of them and says nothing. Two examples are us-states.csv next to us_states.json, and US-STATES.csv next to us_states.csv. The user can easily get data from a file they did not mean to use. We want a warning in that case that names the data set, the folder, every file the name matched, and the one actually read. It should appear once per run for each name, not on every open.

Right now `Libraries::resolve` walks `kExtensions` in order. Within each extension it picks the best stem: one spelled exactly as written wins, otherwise the first by name. At the first extension that has a candidate, it builds the path, fills `r`, calls `finish` and `nameFirstObject`, and returns. Everything else that matched is never looked at, so there is nothing to warn with. There is also a subtle wrinkle. The directory check runs only after `best` is chosen. If the best-named entry of an extension is a folder, that whole extension is skipped, even when a real file of that extension also matches.

I will keep scanning all extensions instead of returning early. I collect every matching file, sorted by name within each extension and appended in extension order. I remember only the first `best` as the file to read. I am moving the directory test inside the per-file loop, so folders never count as matches and never become `best`. That fixes the skipped-extension case as a side effect. After the loop, if something was chosen, I fill library, member and folder, and store the full list in `alsoMatched` only when more than one file matched. The choice of which file is read stays as today's rule, except that a folder no longer causes a real file of its extension to be skipped. Apart from that, only the reporting is new.

Resolution itself stays free of side effects. `severalFilesWarning` turns a `ResolvedFile` into text and returns empty for fewer than two matches. `openDataSet` emits it through `settings.warn`, gated by `cache.firstTime` on a "several:LIB.MEMBER" key so it fires once per run and name. The header comment documenting the lookup order also needs to say what happens with several matches.

Tests should cover these cases:
- Two extensions that share a name: the warning lists both files in extension order and names the earlier extension's file as the one read.
- Two spellings with the same extension: the one spelled as written is read, but both are listed in name order.
- A folder whose name matches: it is neither listed nor chosen, and a lone real file gives no warning.
- A single match leaves `alsoMatched` empty.
- A repeated open in the same run warns only once.